Each test fixture resets shared global program state in its own partial way before and after running. One resets settings and records, another also resets card state, and a third also resets knowledge. State can therefore leak from one test to the next. We want one complete reset that every test uses, so that tests stay independent.

In this fixture, SetUp currently calls ResetSettings, assigns a fresh TOptionValues, and calls ResetRecords. TearDown calls only ResetSettings and ResetRecords, so the option values are left dirty after the test. Other fixtures differ. Some also clear card state, GameRunning, CardGame, hover or CardKnowledge, and others clear less. The root cause is that no single place knows everything that counts as program state. Each test author guesses, and the guesses drift apart. I could patch each fixture to add the missing calls, but the lists would diverge again as soon as a new global appears.

So I'm using one shared reset from game/untProgramState.h and calling it in both SetUp and TearDown here. The other fixtures are being switched the same way. Whatever a test still sets itself after the reset, such as the settings file or TopOnStart, stays as it is. A test should show that a fixture which never touches options or records still starts from the defaults.